The pcapng writer can only turn a time into timestamp units when the time is given as signed 64-bit nanoseconds since 1970. That format ends in 2262, so later times cannot be written at all, even though many resolutions (microseconds, seconds, coarse binary units) still fit easily in the 64-bit timestamp field. I want a way to convert a time given as whole seconds plus nanoseconds. It should reach far past 2262, round down as now, give 0 for times before 1970, and give the largest value when the units do not fit in 64 bits.

Today `tPCAPNGWriter::TimestampUnits(UnixNs, Resolution)` returns 0 when `UnixNs <= 0`. Otherwise it widens the nanoseconds to `unsigned __int128`. For a binary resolution (high bit set) it computes `(ns << exponent) / 1e9`, and any exponent of 64 or more returns all ones. For decimal exponents up to 9 it divides by a power of ten. For larger ones it multiplies by ten until the value passes 64 bits, and it saturates at the end. The arithmetic is sound, but the input itself cannot describe anything after 2262. A date such as 2286 is out of reach, even at nanosecond resolution, where the units still fit below 2^64.

I'll add an overload that takes `UnixSeconds`, a `uint32_t` `Nanoseconds` and the resolution, and make the old one delegate to it by splitting `UnixNs` into `/ 1e9` and `% 1e9`. That leaves one code path. The obvious reuse would be to build `seconds * 1e9 + ns` in 128 bits and keep the old formulas. That works for the decimal branches, because seconds stay below 2^63 and the sum stays below 2^93. It fails for binary resolutions, though: shifting a value near 2^93 by up to 63 bits overflows 128 bits. So in the binary branch I shift the whole seconds exactly and add the fraction `(ns << exponent) / 1e9` separately. That still rounds down correctly, because the seconds part has no fractional remainder.

Edge cases: negative seconds give 0. A `Nanoseconds` of 10^9 or more is clamped to 999,999,999 rather than trusted. An exponent of 64 or more in binary now gives 0 for exactly time zero and all ones otherwise, which matches what the old overload already did through its early return. The decimal multiply loop stops once the value exceeds 64 bits, so the ×10 never overflows 128 bits. The header comment needs to describe the new form. Callers that might want post-2262 times, probably around `WritePacket`, still need a look.

Tests should check that both overloads agree on every existing non-negative case. They should also pin a 2286 time at nanoseconds (past 2^63 but within 64 bits) and at microseconds, plus a binary 2^-30 value with a half-second fraction. Further cases: year 9999 saturating at nanoseconds but fitting at micro and whole seconds, and `INT64_MAX` seconds at resolution 0, 3 and binary 63. The last ones are a sub-second value at binary 63, a zero time at binary 100, and a negative second with nanoseconds giving 0.